Showing a HEIF photo makes the file be opened and parsed twice. The decoder reads the container to get the pixels, and the taken-date lookup then opens the same file again with a second libheif context, only to reach its EXIF block. HEIF parsing is not cheap, so this is wasted work on every HEIF shown. The wanted outcome is that a HEIF's taken date comes from the parse the decode has already done. The date shown must stay the same, and nothing should change for the other formats.

Right now decodePicture decodes the pixels, through decodeFile for HEIF when allFormats is on, and afterwards calls takenDateOf. For HEIF, takenDateOf closes its QFile and calls heifTakenDate. That function allocates a fresh heif_context, reads the whole file by path, fetches the primary handle, finds the "Exif" metadata block, caps it at kMaxExifBytes, skips the four-byte big-endian offset and hands the rest to dateOfBlock. decodeHeif has already held exactly that primary handle a moment earlier.

I'll add an optional QDate pointer, takenDate, to DecodeRequest. It defaults to null so other callers keep skipping the read. In decodeHeif, as soon as the primary handle exists, I'll fill it from a local helper that does the same metadata walk. The helper reads into a std::vector and calls exifTakenDate on the bytes after the offset. The size checks stay as before: fewer than 4 bytes or more than the cap gives no date, and an offset past size minus 4 gives none either. decodePicture then passes &taken and calls takenDateOf only when the format isn't Heif. takenDateOf and its libheif includes lose the HEIF branch. I'll need to check that exifTakenDate parses exactly the way dateOfBlock did, so the results match.

One edge case changes behaviour. If allFormats is off, or the decode fails before the primary handle is reached, a HEIF now gets no date. With allFormats off, no picture is produced anyway, so that case returns nothing. A test should decode a HEIF with a known DateTimeOriginal and check the same date text comes back. It should also cover a HEIF without EXIF and an out-of-range offset, and confirm JPEG, PNG and WebP dates are unchanged.